Limit checks on resource levels and totals use a fixed tolerance. It does not scale with the magnitudes being summed. On profiles with large quantities, a rounding residue can be read as a violation. On small ones, a real breach can be missed. Flaw detection, profile checking and envelope printing should all judge "at the limit" against the precision that fits the numbers in the profile.

Today each FVDetector compares levels and cumulative or instantaneous totals through belowLimit and aboveLimit with no context. The printer's level() also asks sameAtLimitPrecision whether a value is zero with no context. So the tolerance cannot know that a level was summed from quantities in the thousands, or from quantities like 0.1. The error in a sum depends on what went into it: the initial level, every quantity in the profile and the total limits. The detector walks the profile, so it is the natural place to measure that once, as the walk starts, and hold it as a Rounding. Timetable and Reusable detectors then pass getRounding() to every comparison.

I keep the measured Rounding on the detector rather than recomputing it per check. I add a static roundingOf(profile) so callers outside a walk can get it, such as checkProfile and printEnvelope. I also add roundingAt(inst) for code that only has an instant. One catch: getting a resource's levels recomputes the profile, so the printer must read the rounding after that call. A test should pin a large-magnitude profile whose residue sits near a limit, and confirm it is neither flagged nor printed as nonzero.